Today a file can only be written first and named when finished where the system supports files without a name. Everywhere else the duplicate removal falls back to rewriting from the backup. Even where it works, naming the finished file fails if the target name is already taken, so it cannot replace an existing file. I want one way, on every platform, to write a new file and have it appear at its name only once complete. It should replace whatever file stood there. If it is abandoned or cannot be placed, every name stays as it was. I also want to learn beforehand what would block the replacement, such as the file being held open elsewhere or the name being a folder.

The present interface is a pair: `OpenUnnamedForWriting` and `NameUnnamedFile`. On Linux it opens with `O_TMPFILE` and names the file by `linkat` through `/proc/self/fd`. A link never replaces, so an existing target such as "taken.txt" keeps its old content and naming fails. That is exactly what the current test expects. On other POSIX systems both calls just return false, and the test is skipped through `test::kWritesUnnamedFiles`. On Windows there is a file under a fixed name in the folder, `~vintrel-reduced-file.tmp`, which stays marked for deletion until it is named. So callers get either no unnamed file or one that cannot replace anything. The reduced file cannot take over an existing name in one step.

I am replacing this with a single notion of a new file. The caller gives the folder and a temporary name, and gets back a handle and a name record. The file is created under that temporary name and later placed at its final name, replacing what is there. A rename over the target gives the replacement that a link cannot give. A temporary name in the same folder also works where `O_TMPFILE` is missing. So there is one path everywhere, with no special case that writes from the backup. The unnamed-file helpers become private details in an anonymous namespace. `NameUnnamedFile` becomes `LinkUnnamedFile`, and its non-Linux stub sets `errno` to `ENOTSUP` so a caller can tell why it failed. I am adding folder syncing so that a rename or a new link is durable. Every mutating step calls `BeforeFileChange()` first, including the create, the truncate, the unlink and the fsync. Both the POSIX and Windows sources do this.

The edge cases drive the tests. A file left under the temporary name by a run that died must be taken over, not treated as a conflict. A target that is a folder must make placing fail and leave the folder alone. Giving up, meaning the new file is never placed, must leave nothing behind once the name record is forgotten, probably by removing the temporary name. On Windows, the delete-on-close mark should still make an unplaced file vanish with the handle. The Windows test needs rewriting to show that: close the first file unplaced and check the leftover is gone, then create again and place.

Knowing what would stop a replacement before anything changes needs its own check. On POSIX it opens the target through `OpenLocked` with `O_RDWR | O_NOFOLLOW`, and retries write-only if access is denied. A missing file counts as replaceable. A folder should come back with a non-ok status. A file held by another exclusive open should come back as `kInUse` and be left unmodified.

The main test should loop over four cases: a fresh name, a taken name, a folder name and giving up. A leftover temporary file is planted first, and each case writes distinct text. Afterwards the folder must hold exactly "folder.txt", "result.txt" and "taken.txt", with "taken.txt" now carrying the new text and no temporary name remaining. A second test should pin down the replaceable check for the missing, plain, folder and held cases.